When a tournament round is saved, its gross score is never checked. A value too large for the file's integer fields, such as 1E+300, is accepted and its differential cannot be stored. Such entries should be refused with an "Invalid Score" message, and the gross box should be cleared and focused, so nothing unstorable gets written.

At present saveRound runs CheckRoundEntry on the adjusted score, course rating and slope before it builds the HandicapRound. The gross score is read later, through GrossScoreValue, only when the tournament box is checked, and nothing ever validates it. A huge entry therefore reaches AddRound. The rule is not about golf: I only need to refuse a gross score whose magnitude goes past 32767, the highest value the file's integers hold. I'll add CheckGrossScore(std::optional<double>) beside CheckRoundEntry and a GrossScore value to EntryBox. Reusing EntryRefusal lets the existing beep, message, focus and clear path serve both checks.

In saveRound the refusal check has to move below the point where round.grossScore is set. It should run the gross check only when the range check passes, and the box selection needs a fourth branch that picks gross_. Edge cases to cover: nullopt passes, and so do exactly ±32767. Both 1e300 and -40000 are refused. The message formats the value with SignedText, so a test should pin the exact text, including the leading space before "1E+300".